The packer cannot produce vector sprites (kind 1). Bitmap sprites built from images or strips work. A sprite record can already carry kind 1, but the packer has no way to take vector data from a file or build it from a description. Manifests should be able to declare vector sprites in either form: the raw data of an existing file, or shapes (solid, gradient or bitmap fills, line colours, convex polygons) plus frames of placed shapes. The packed game should load them as the runner does, with the right size, box, origin and masks when precise.

Right now a game description holds images, bitmap sprites, backgrounds and fonts. A sprite is only frames named from images or cut from a strip, and nothing in the in-memory model can express vector content. The sprite record's extended form knows kind 1, yet the only way a test reaches it is by writing an empty record by hand. The runner can read vector data, since there is a CVectorData parser with extents and mask dimensions, but the packer has nothing to feed it.

I want the model to describe vector sprites the way an author thinks about them. A fill can be a solid colour word, a linear gradient (from/to), a radial gradient (centre/radius) with ratio-colour stops, or a bitmap fill that points at an earlier bitmap shape by index with a position, scale and repeat flag. A polygon is a convex point list with a fill index, an optional line index and a line width. A shape is either a list of fills, lines and polygons, or a bitmap read from a PNG/JPEG/GIF or given as raw pixels, or, with neither, an empty entry. Frames hold placements, and each placement has a shape, depth, clip depth, a six-number matrix in a c tx b d ty order with translations in pixels, and multiply/add colour transforms. The defaults should make a bare placement draw shape 0 at depth 1 untransformed, so tests and manifests stay short.

I am not adding a separate asset type. I extend Sprite with a vector flag, an optional vectorFile and the shapes and frames, and give Game a vectorSprites list indexed after sprites. That way name, origin, precise, smooth and preload are reused as they are. Sprite preparation can branch early on the flag, and the runner's indexing stays consistent. A file and a description are mutually exclusive, and the prepare step should say so. Turning a description into bytes (triangulation, fringe edges, outward offsets, masks when precise) is its own job, so I declare Pack_VectorData here for the sprite code to call. The manifest reader needs key tables for fills and the rest, including fixed-length float and int array fields.

For edge cases: the size comes from the mask dimensions when masks exist and otherwise from the extents, with the bbox taken from the extents. Data that cannot be parsed must fail packing. Data that is truncated must make the runner refuse the game.

The test should pack one bitmap sprite and two vector sprites made of a triangle in two frames, with the second frame shifted 5 to the right. Then check the kind, the frame count of 2, the 25×10 size, that the origin is kept, the bbox right edge, and the frame rect's left edge at 5. The precise copy should have two masks that are solid inside the triangle and empty outside, shifted in frame 1. The test should also corrupt the timeline frame count in the packed SPRT and expect the load to fail. Kind 1 leaves the generic extended-kind test.